Importing a self-comparison from PAF, BLAST or show-coords loses repeats. The reader labels a hit a mirror by where its copies lie, so it drops the report whose copy starts further along. That assumes every repeat comes back twice, once from each copy. When an aligner reports a repeat only once, from the later copy, the repeat vanishes with no sign. Pairs between two sequences are dropped by a similar position rule. A hit should be dropped as a mirror only when its twin is actually in the input. A region aligned on itself should still be skipped.

Today `selfHitRole` decides everything from one row. Between two different sequences it returns `Plain`. On one sequence it returns `OnItself` for a forward hit whose copies share start and end. It returns `Mirror` when `pos > partner`, or when the starts match and `posEnd > partnerEnd`. `passesFilters` then skips mirrors before the length check. `writeOnGenome` also refuses a pair of two sequences whose first copy lies further along the laid-out axis. Both rules guess at a twin the code never looks for. The readers' tests pin that guess down: the PAF mirror row, a BLAST row with `20..28` against `1..9`, and a coords row `9001..9500` against `2001..2500` are all expected to come back as `Mirror`.

The cause is that a single row cannot know whether its twin exists. Only the import, which sees earlier hits, can tell. So the reader should stop judging and say only what it can know. A row is either a region on itself or a hit that might be someone's twin. I am replacing `Mirror` in `HitRole` with `Hit`. `Plain` stays for repeat-match and BEDPE, which report each pair once and should never enter a twin check. `selfHitRole` shrinks to the `OnItself` test and otherwise returns `Hit`, for cross-sequence rows as well.

I could keep the role and just relax the rule, for example by swapping copies so the lower one comes first. But that still cannot tell a lone report from half of a pair, and it would rewrite coordinates the user supplied. A lookup at import time keyed on both sequence numbers and both copies' ends merges real twins and keeps lone reports. So `passesFilters` takes the sequence numbers and consults the mirror index through `mergeMirror` for `Hit` rows. `placeOnOneSequence` passes 0 for both numbers. `writeOnGenome` loses its position rule and becomes `void`, and its caller stops checking a result. The skip reason text changes to say the mirrors are merged, not just dropped.

Ordering matters in `passesFilters`. The `OnItself` skip still comes first. The `--min-length` check now comes before the merge, so a too-short hit never registers in the index and cannot make a longer twin look like a mirror. It is also probably worth checking that range and placement failures return before the index is touched, and that the spooled path in `placeOnGenome` behaves the same as the fixed-axis path. Both go through `passesFilters` first, so they should.

The palindrome row covers a key edge case. It is a reverse hit whose two copies share coordinates. It must stay a `Hit`, not `OnItself`, because `OnItself` needs orientation 0. The reverse row with copies at 2998 and 19999 still reads with its positions, length and orientation unchanged.

In this test file, the PAF test is renamed, since the reader no longer marks mirrors. It should assert that the forward row and its mirror both read as `Hit`, with a short note that only the import can tell a twin. The on-itself row stays `OnItself` and the palindrome row reads as `Hit`. The identity cases stay as they are. The cross-sequence `Plain` assertion, the BLAST `Mirror` and `Plain` assertions, and the coords `Mirror` assertion go away, because they encode the rule being dropped. The BLAST and coords `OnItself` checks remain. The real twin behaviour still needs its own tests on the import side. Those should cover two reports of one repeat giving one pair, a lone report from the later copy surviving, and a cross-sequence pair in either order being kept.